Geometry lookups trust the class word of a 3D node and cast it blindly, so a node that carries class A 0x3FFF but is not really a geometry object gets read as one. Matching by template and the geometry extent should skip such nodes. Then nothing reads a wrong object.

Right now Geom_Of does a bare static_cast from Quarn_3D to Quarn_3D_Geom. Callers such as Fct_Match_Template_Geom and Geometry_Extent_Add take every node that Iterator_Class_3D returns for Class_A_Geom and cast it. So they depend entirely on the class word. If some node sets that word but is a different type, the cast gives a bad pointer and reading ->movie is undefined. Frames already get the stricter treatment through Frame_If, which checks the class word and then the real type. I'll do the same for geometry: check Class_A_Geom, then dynamic_cast, and return null otherwise. Keeping the class-word check cheap up front avoids an RTTI call on every other node. I won't keep Geom_Of next to it, since a blind cast invites misuse.

Both callers have to change. Match_Template_Geom should skip null geometry before the name match, and the extent code should treat a null geometry like a missing movie. The test tree builder now makes 3FFF nodes as plain Group objects. It has to build real Quarn_3D_Geom objects for them, or the existing geometry match test would suddenly find nothing. A test could also place a Group tagged 3FFF in the tree and check that it is not matched.